Simplifying ln(w^q) gives wrong results in two cases. For a fractional exponent with an even numerator, such as ln(x^(2/3)), it invents values at x < 0. It also adds absolute-value bars where the sign of w is already known, such as ln((x^2+1)^2). The simplified term should keep the original's values and domain.

ExakterLogarithmus rewrites ln(w^q) as q*ln(w). It switches to ln|w| whenever Exponent.Zaehler is even, and it never looks at Nenner. So x^(2/3), which has no value for negative x, turns into (2/3)*ln|x|, which does, and the zero finder would then report a spurious N(-1 | 0). The sign handling also only covers constant w: it evaluates w, negates it if it is negative, and wraps it in abs only when w is not constant. A non-constant but always-positive argument like x^2+1 therefore still gets bars. I want the bars only for an even integer exponent (Nenner == 1), and I want them to go through ExakterBetrag. That should drop them where the sign of w is known, and it replaces the hand-rolled evaluate-and-negate branch. Odd and fractional exponents keep plain ln(w).

Because ln|u| now shows up more often, integration of ln|u| with a linear u needs a rule of its own. A definite integral across u = 0 must give no value. Tests should check, for ln(x^2), ln(x^(-2)), ln((x-1)^4), ln(x^3), ln(x^(2/3)), ln(x^(4/3)) and ln((x^2+1)^2), whether abs appears. They should also check that the simplified term and the original agree in value and definedness at points of both signs.